Today the database form opens its archive by passing a path and a record size by hand. That lets a record size, a file or a record type be paired with the wrong archive, and the compiler does not catch it. The form should open the database archive in a way where the record type settles both the file and the size. A mismatch should then be impossible, or at least refused.

Today TfrmDatabase opens the archive the same way in navigate, cmdSalvaClick and cmdDuplicaClick. It builds a RecordFile and calls openOrCreate with shell().appFolder().databaseFile() and DatabaseRecord::kSize. Nothing ties the size to the path. RecordFile also accepts raw char buffers, so a ClientRecord could be written into Database.pro without the compiler noticing. The storage layer is becoming layout-driven: RecordFile is opened from a RecordLayout and checks each record against it. On top of that, a typed DatabaseFile derives the file name and size from DatabaseRecord::kLayout and only accepts DatabaseRecord. The form always knows its record type at compile time, so I use DatabaseFile and pass only the AppFolder. I do not pass the layout to RecordFile myself, because that would keep a run-time check where a compile-time one is available.

The rest of each handler, meaning seek, read, write, size and close, should carry over unchanged, because DatabaseFile re-exports them. Any StorageError keeps reaching the existing catch blocks. The form tests that open the archive directly need the same switch to DatabaseFile on m_forms->folder. They should confirm that a card written at a given position shows up when navigated to. The RecordFile tests should check that a record of the other archive is refused.